Game code writes its progress and diagnostic messages straight to std::cout in many places. That covers turn starts, scores and throw counts, the game-over and winner announcements, chair spawning, stack-top tracking, tile map loading and unknown GUI screens. Some of these are leftover debug noise, such as a line that just prints "AAAAAAAAA". Since every site prints for itself, nobody can control, reword or silence this output as a whole. All game-facing console output should go through one place, and gameplay files should stop including <iostream>.

Right now TurnManager prints its own text with std::cout and std::endl. startNewTurn announces "Initializing new turn". endTurn dumps both player scores, the throws since the last point and the total throws. decideWinner prints "Game Over" and then "Winner: Player 1", "Winner: Player 2" or "Draw" before returning 0, 1 or Draw. PlayerControlComponent, ChairStackTracker, GUIManager and the tile map loader do the same with their own ad hoc strings. That is why every file includes <iostream>, and why a stray debug line like the "AAAAAAAAA" in PlayerControlComponent::update can slip through unnoticed.

I want a single GameOutput module in core with one named function per event. Each call site then states what happened and passes only the values involved, for example scores(m_scores[0], m_scores[1]) and throwCounts(m_throwsSinceLastPoint, m_totalThrows). The wording and the stream choice move into that one place. I prefer this to a generic log(string) helper because formatting would stay spread across callers and nothing would be gained. The tile loader's sf::err() diagnostics are errors rather than game narration, so they go through a separate Report::errorStreamLine instead.

The control flow in TurnManager must not change. decideWinner still returns the same index, and endTurn still advances m_currentPlayer and calls startNewTurn. After the move, <iostream> can come out of each touched file, but I should check that none of them still needs it for something else. A test should check that decideWinner's return values stay the same for a win by each player and for a tie. It would also help if GameOutput could be captured, so the order of messages for a turn can be asserted.